A mirrored registration whose local save fails (say, the expenses insert is refused) must not reach the gateway. Today nothing guarantees that a failed local save sends no statements and leaves no visits or histories behind. Only committed registrations should be forwarded.

The registration save is becoming one transaction, so a failing step rolls everything back. Other tests now pin this on the local side: no queue rows, no booking copy, nothing in visits or histories. For the mirrored setup there is a second question. Statements go to the gateway, and if they were sent as each step ran, a step failing midway could leave the gateway holding a visit the local database never kept. The rule I want is that the gateway hears of a registration only after the local commit.

The test refuses the expenses INSERT through registration_tests::refuseStep, opens the form connected, fills a sick patient for poli umum and saves. Then sentStatements() must be empty. Locally, histories must have 0 rows and visits must have no rows apart from the seeded P009. The gateway's visits must also be empty. This pins no partial send at all, not just a rollback on the local side.